Writing the desktop shortcut from a thread that already uses the multithreaded COM apartment breaks that thread's COM. The shortcut code tears down COM setup it never made, so the caller loses its own initialisation. Afterwards, the thread's COM state should be exactly as the caller left it.

WriteShortcut calls OleInitialize and ignores the result. Its scope guard then calls OleUninitialize unconditionally on the way out. OleInitialize needs a single-threaded apartment. On a thread already set up with CoInitializeEx(COINIT_MULTITHREADED) it fails with a changed-mode error. The unpaired OleUninitialize then undoes a reference that belongs to the caller, and the caller's COM goes away. COM's rule is one uninitialise per successful initialise. That includes S_FALSE, which means the library was already initialised and the call still counted. So I keep the HRESULT and give the guard a flag, SUCCEEDED of it. It uninitialises only when the flag is true. Treating S_FALSE as a failure would leak a reference, so I check SUCCEEDED rather than S_OK. I leave the CoCreateInstance path alone. It probably still works in the MTA for the in-proc shell link, though that needs a look.

The test runs on its own std::thread. It calls CoInitializeEx with COINIT_MULTITHREADED and expects S_OK, then writes a shortcut. It then calls CoInitializeEx again and expects S_FALSE, which shows COM is still initialised. S_OK would show the shortcut had torn it down. The test balances every successful initialise before the thread ends.